When making a puzzle, if the chosen output name already exists as a device, FIFO or socket, the program silently replaces that special file with a regular file. That can destroy something the user relied on. Such names should be refused with a clear error, and the existing entry should be left alone.

WritePuzzleExecutable already refuses the names the program keeps for its own copies while saving a game, and then hands off to WriteImageToFile. According to the new comment, that writer puts the file beside the target and renames it over the name. So a FIFO, device or socket at that path is not written to. It is unlinked and a regular file takes its place. A folder is already refused by the writer itself. Only non-regular, non-folder entries slip through. I want to stop these before writing. I check a QFileInfo of fileName: it exists, it is not a file, and it is not a directory. In that case I throw a runtime_error that names the path with native separators and says it is not a regular file (a device, pipe or socket). I leave folders to the writer so its existing error stays as it is.

The header comment needs to mention the new refusal. A command-line test should mkfifo "pipe.exe" and run --make against it. It should check exit code 1, that the error text contains "is not a regular file", and that the FIFO still exists and is still not a regular file. A symlink to a regular file probably passes, because QFileInfo follows links, and that is fine.